The text-column and number-column effects each read keyframes into their own private record. One keeps an A_Time and the comment text. The other keeps only the time's value and an already-scaled number. The two sources can't share any code that works on keys, such as finding a key's position or interpolating between keys. I want both effects to store keyframes in one common form, a full time plus the stream value, while rendering exactly as they do now.

Right now ReadTextKeys fills a TextKey with an A_Time and the comment units, including the terminating zero. It reads the AEGP_StreamValue2 into a local and disposes of it. ReadNumberKeys stores only time.value and value.val.one_d times the multiplier in a NumberKey, and EvaluateNumberKeys compares those A_long times directly. I'll make TextKey an alias of the shared key type, which probably also carries the text that ColumnCharacter reads. Both readers will then fill the key's own time and value. The number reader will scale val.one_d in place, and a small Number helper will read it back. I'm not adding a separate strip-position field, because each column finds its own position.

The main risk is that the stored value now outlives its disposal. For markers, the value holds a reference that gets released, so I zero key.value after the free to keep a stale handle out of the vector. For numbers, I dispose and then scale one_d. That relies on the plain double still being readable after disposal, which I should confirm. Time comparisons switch to time.value and still ignore the scale, as before. Tests should cover a number at a key, before the first key, after the last, between two keys, and with keys out of order (hold the last). They should also check that text columns are unchanged and that nothing is disposed twice.